This hash-keys source fails to build on Windows and probably on macOS as well. It pulls in Linux/POSIX headers (fcntl.h, sys/random.h, unistd.h), gets its random key bytes only through the Linux route, and counts processors with sysconf. The extension is being made to build on Windows and macOS as well as Linux. The file needs to compile on all three and to get kernel-quality random bytes for the per-thread hash keys on each of them. Linux behaviour stays as it is, and the default shard count should still scale with the number of processors.

Right now fill_random goes through getrandom-style helpers, from sys/random.h, and a file-descriptor fallback that uses fcntl/unistd. It retries on EINTR until len bytes are filled and throws std::system_error carrying errno if it fails. default_shard_count calls sysconf(_SC_NPROCESSORS_ONLN), clamps non-positive results to 1, and rounds processors * 4 up with bit_ceil. None of that exists on Windows, and sys/random.h is not the macOS way to do this. The rest of the port handles the same kind of problem with per-platform branches: aligned allocation, fork hooks, the GIL thread exit, prefetch.

I'll put the headers and fill_random behind _WIN32 / __APPLE__ / else. The Linux branch stays untouched. On Windows I'll call BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and a null algorithm handle, so there is no provider to open and no short reads to loop over. Its length is a ULONG, so anything above 0xFFFFFFFF must not be truncated silently. I'll throw the same system_error in that case, and also on a failed status. BCrypt doesn't set errno, so I'll use EIO. windows.h has to come before bcrypt.h, with NOMINMAX defined so std::min/max survive. On macOS, arc4random_buf from stdlib.h never fails and never blocks, so that path needs no error handling.

For the processor count I'll use std::thread::hardware_concurrency(), which is portable and returns 0 when the count is unknown. That keeps the same clamp to 1. It is unsigned, so the cast goes away. Windows links will probably need bcrypt added, and the build files need checking for that. A test should confirm that two next_hash_keys calls give differing keys on each platform, and that default_shard_count is a power of two no smaller than 4.